The temperature chart can only show the run being recorded or opened. To compare today's run with an earlier one, you have to flip between screens or exported pictures. I want a past run drawn faintly behind the current curves, over the same stretch of time. Its curves should be paler and thinner so today's data still reads first. It should get its own legend entry named by the run's label, and the vertical range should take both runs into account. The same overlay should appear in the widget and in PNG and SVG exports.

Right now lay_out draws one set of role temperature curves from data.temperatures, each in role_colour at width 1.6. Before them it draws the thresholds and the open-valve shading. make_scene builds its PlotData from a single PlotModel, so there is no place for a second run to enter. The "Нет данных" text appears whenever data.temperatures is empty, and the legend lists only the current roles, the thresholds, the open-valve shading and the stop.

The data layer is getting an optional Behind in PlotData. It holds the past run's series, label and bridge, and its degrees are already widened into values. So my part in this file is layout. make_scene takes a const BackgroundRun* and passes it to plot_data. Inside the clip, I draw the background curves before the thresholds and today's curves, so they sit underneath. Each one uses faded(role_colour(...)) at a new kBehindWidth of 1.0, so it is paler and thinner. Each uses behind->bridge rather than data.bridge, because the past run may have a different cycle and its gaps have to be judged on its own terms. I considered giving the background its own dash style instead of fading it, but a dash would compete with the dashed thresholds. Colour keyed to role, faded, keeps the pairing with today's curve obvious.

For the legend, one entry under the run's label, drawn as a faded neutral grey line, is enough. Repeating all four roles would double the legend for little gain. The "no data" message has to stay away when there is a background run with curves but nothing current, for example before a new run has recorded anything. So it shows only when both are empty. If behind is set but its temperatures are empty, the message still shows, which is correct.

Callers change too: paint_plot, save_png and save_svg forward the pointer, and the widget stores one through set_background. Tests should check that make_scene with a background adds faded curves drawn before the current ones. They should check the legend label, that the message is suppressed with only a background present, and that a null background gives the same scene as before.